The cell-filling helpers used by every print screen (text, amount, date, month, yes/no, side, count) live in the closing-print code, although they are meant to be shared. Other print code repeats the amount logic by hand instead of using them. They should sit with the general print-row interface so every screen can use them without depending on closing.

Today the SetPrint* declarations sit at the end of the closing-print header, after ClosingPrintRows, under a comment saying they are shared by the rows of every screen. Their definitions live in the closing source file next to its anonymous namespace. That source file pulls in model/MonthMath.h only for MonthLabel in SetPrintMonth. Meanwhile AmountCell in the sort/table code sets kind, number and align by hand, which duplicates SetPrintAmount, probably because reaching it would mean including closing headers. The cause is placement, not behaviour.

I move the declarations next to IPrintRowSource in the row-interface header. That header gains storage/Date.h so CDate is known for SetPrintDate. The definitions move to a matching source that includes MonthMath. The closing source drops that include, and AmountCell calls SetPrintAmount and then sets its style. The behaviour stays the same: zero dates and month 0 leave the cell empty, and SetPrintSide still fills only on the matching sign. A test should check that AmountCell keeps kind, number, right alignment and the given style. Other callers that included the closing header only for these helpers still need a look.